When the overview or a restore from a settings file reads a channel's settings, the main window still shows what it fetched earlier for that channel. The form should update to the values just read whenever they belong to the channel it is showing. It should not make another call to the controller to do this.

The readback file already has the show* helpers: showChannelType, showSensorType, showSpeed, showAcceleration and showLowVibration. Each one takes a reading made of a status and a value and updates its widget. Nothing turns a complete nexil::ChannelSettings into those readings, so settings that the overview or a restore has already read never reach the form. I'll add one entry point that builds the readings from the struct and passes them to the existing helpers. That keeps the widget logic in one place and avoids fetching a second time. It applies only when sbChannelIndex is enabled and its value matches settings.index. Settings for any other channel are ignored. A channel that is not a positioner gets only its type shown, since its other fields mean nothing. When lowVibration is Unsupported, the reading carries PropertyNotSupported so the button shows that state. The header also needs the new declaration.

Tests should check three things. Settings for another index leave the form alone. A non-positioner changes only the channel type. Each of the On, Off and Unsupported low-vibration states shows correctly.